The XML file saver only tells the pilot when a model file cannot be saved. When the settings file or the state file (which model is current) fails to save, nothing is reported, so those changes can be lost without warning. It should be reported the same way: once while the same failure persists, and again at the final save.

There is also a shutdown race. If the final save is requested while a periodic pass is running, and the stop arrives just as that pass ends, the saver exits without making the final save, and the pilot's last changes are dropped. That save must always happen.

Today `run()` loops on `while (m_Running)`. Inside the loop it waits, takes `m_Mutex`, and makes a pass when the saver is running or when a final save was asked and woke it. That covers a stop that takes the lock before the asked pass begins. It misses a second window. A final save requested during a periodic pass sets the pending flag, the pass finishes, and if the stop clears `m_Running` before the loop test, the loop exits with the request still pending. The fix is to keep looping while a final save is asked and not yet made: `m_Running || FinalAsked()`, where `FinalAsked()` reads `m_Pending && m_LastPass` under `m_WakeMutex`. The alternative would be to make the stop itself run the pass, but that moves file work onto the caller's thread. Keeping it in the saver's loop keeps all saving on one thread.

That new condition needs a way to end at teardown. The destructor therefore clears `m_Pending` under `m_WakeMutex` before waking the thread. Then `FinalAsked()` is false, no pass runs while the surrounding facade is being taken down, and `wait()` returns.

For reporting, I generalise the model-only pair `m_ToldFailure`/`m_ToldFinal` into a small `Told` class whose `Tell(failure, last)` decides whether an outcome is told now. I keep one instance for the model and one for the settings. The settings side covers two writes, the system file and the state file. `Pass()` resets a `SettingsOutcome` before them, `NoteSettings` records whether anything was to be written and the first failure, and `settingsSaveFailed` is emitted when `Tell` says so, with `m_LastPass` as the final flag. This relies on the handler reporting why any write failed, not just a model write. Its accessor becomes a general write failure, and its system and state writes have to record their reason as well. Probably the card's state (missing versus too small) feeds that reason, and this still needs checking against the file functions.

The race cannot be forced reliably from outside, so I add a test-only pass-end hook. The thread copies it under `m_WakeMutex` and calls it after letting go of the saver's lock, just before the loop test, which is exactly the window in question. The lifecycle test should cover two cases. In the first, the final save is asked while the saver waits at the gate and the stop comes first, and one pass is expected. In the second, the final save is asked from inside a periodic pass via `xmlSaveIsDone` and the hook holds the thread at that pass's end until the stop, and two passes are expected. The hook and its state must outlive the saver, since the saver may still call the hook as a failed case ends.